When betweenness is evaluated toward a destination, in either the all-paths or the single-path form, the status line shows the range stored by whatever measure ran before it, such as degree's "1 ~ 5" after a load. It should show the range of the betweenness values and pass counts it just computed, as all-pairs betweenness does.

Right now `modeValueSlot` maps only `mode_betweenness` to `eval_betweenness`, and `rawValue` returns `_pass_count` only for that same mode. The two destination variants, `mode_betweenness_to_destination` and `mode_betweenness_to_destination_single`, fall through as modes without a slot. The evaluation tail then only caps values and keeps `_bottom`/`_peak`/`_raw_bottom`/`_raw_peak` as they were, so the label is wrong. These variants do write the betweenness evaluation and pass counts on the nodes, so the fix is to add both modes to the betweenness case in both switches. I prefer that to a separate slot or special handling in the tail, since the data lives where the all-pairs form puts it. I'll leave a comment saying the range is their own.

The existing test that expects the stored range for slotless betweenness has to become its opposite. For both modes, I start with a stale range of 1..5 and put increasing betweenness values and pass counts on the nodes. The test then checks that the status begins with "Betweenness Centrality 0 ~ ", does not contain "1 ~ 5" or an "e+308" sentinel, and that `_raw_bottom` is 0 while `_raw_peak` and `_peak` are positive.